On Wayland, when the program serves the clipboard itself through data control instead of going through Qt's clipboard, a copied picture can only be handed out as PNG. The PNG encoding is locked inside the clipboard MIME data class. Other programs may ask for BMP, PPM or another image type, and those requests get nothing. The served clipboard should offer image/png first, then every other image type Qt can write. Each type must decode back to the exact picture, and the PNG must match what Qt's own clipboard produces.

Today PictureMimeData::retrieveData builds a QImage from picture_ and writes it as PNG into a QBuffer. The encoding lives only inside that method, and only for image/png and application/x-qt-image. It also builds the QImage on every call, even when the caller only wants to reject an unknown type. Code that serves a Wayland selection itself has no way to produce bytes for an arbitrary requested type, nor a list of types to advertise.

I'll pull the encoding out into a free function that takes the picture and a MIME type. It accepts only types beginning with "image/", and the suffix must be one of QImageWriter::supportedImageFormats(). It returns empty bytes for anything else, including a bare "image/" or a null image, and also when save fails. retrieveData then checks picture_.empty() first and only calls SharedQImage when it is actually needed: the QImage return for the Qt image type, and the encoding for PNG. Routing its PNG through the same function guarantees the served clipboard and Qt's clipboard give identical bytes. A second function lists the types: image/png first, then each lowercased writer format with the prefix, skipping duplicates. Matching on the lowercase suffix works because Qt reports its formats in lowercase, as far as I know. Both functions get declarations and comments in the header.

The test should check several things. The list is non-empty, starts with image/png and has no duplicates. PNG, BMP and PPM are all offered and each decodes back to the random picture exactly. The PNG equals PictureMimeData's own data. text/plain, image/none and image/ all yield nothing.